Saving a book should skip the extra forced add of its files only when no ignore rule can reach them. Nothing yet covers a user whose git settings name their own excludes file, so a book's pages could silently drop out of its versions.

The test already runs several cases that each plant ignore rules matching "pages/" and "*.png". It then checks that the book survives through its versions: after `redo` the book equals the recorded one. One case writes `~/.config/git/ignore`, and the cleanup after each case removes `~/.config`. `commitBook` is about to skip the `add -f` run unless `mayIgnore` says some rule could touch the book's files. That makes the way `mayIgnore` reads outside configuration the weak spot. The default global ignore path is covered. A `core.excludesFile` in `~/.gitconfig` that points somewhere non-default is not.

I add a case that writes the patterns to `~/ignored` and a `.gitconfig` whose `[core]` section sets `excludesFile` to that path. I use camel case on purpose, because git keys ignore case and the detection lowercases the text. The test should pin down that these files still come back intact. The loop's cleanup must also delete `~/.gitconfig`, or it would leak into later cases. The stray `~/ignored` can probably stay, since nothing names it afterwards.